The generator lets callers choose how annual flows are split into months with a bare integer, where 2 means extended and 1 standard. This forces callers to know magic numbers and makes mistakes easy. The choice should be named explicitly and checked by type at every call site.

Right now disagg takes an int mode. It finds the selected rank and scales the selected year into the months. It then returns early unless mode is 2, because only the extended mode goes on to fill the rainfall, net off afforestation and irrigation, and count the months set to zero. The same int travels through the generator as NCOUNT. There it also means "advance the stream by -NCOUNT years", which is why that number carries two meanings. I'll give disagg a Disaggregation parameter from store/disaggregation_mode.hpp and test it against Disaggregation::extended. Standard and extended keep their present behaviour.

The header comment and declaration need updating, and so do rigorous_year, bootstrap_year_flows and the benchmark, which passes Disaggregation::standard. Stream advancing probably moves to its own run_off call, so the tests switch to it. A test should pin down that standard leaves the rainfall and negative-month count alone, while extended fills them. The bootstrap negative-flow test should then run in extended mode.